The check for whether a server-supplied address is an http or https address with a host exists twice: once privately in the network manager and once in the fetching worker. The two copies are worded differently. There should be one shared rule, so that the network layer and the fetching workers always agree on which addresses may be requested.

Right now an anonymous-namespace isWebAddress sits in the network manager's source file. FetchingWorker has its own static isWebAddress, and fetch() calls it before it makes any request. The two copies test the same conditions: a valid URL, a non-empty host, and an http or https scheme. The worker's copy lowercases the scheme first, and the manager's copy compares it as it is. QUrl already stores schemes in lowercase, so the lowercasing adds nothing. Still, two copies can drift apart, and the manager's download() is the component that actually carries out absolute-mode requests. So the rule belongs there. I'll make it a public static NetworkManager::isWebAddress, put the server-documents comment in the header, and add a note in the body that QUrl keeps schemes lowercase.

Next I'll remove FetchingWorker's declaration and definition and point fetch() at NetworkManager::isWebAddress. I need to check that the worker's source already includes the NetworkManager header, and probably search for any other callers of the worker's static. A test should confirm that http and https URLs with a host pass, including an uppercase scheme such as "HTTP:", which QUrl normalises, and that the following are rejected: a URL with an empty host; a file, ftp or custom scheme; and an invalid URL.